The compiler's own message boxes ("Syntax Error", "COMPILE STOP" and others) always pop up when a compile fails. They interrupt the user even though a plain-Japanese explanation of the failure is now available. Users want a setting in the error-detection group of the settings dialog that turns these boxes off. With the boxes off, only the explanation should be shown. The boxes should stay on by default.

The kChecks table lists every checkbox the settings dialog builds. Each entry gives a tab, an optional group, the label and the Settings member it binds to. The "エラー検出" tab currently has the variable-alert, report and error-locator checks. It has nothing for the compiler's message boxes, so a user cannot reach the new COMPILE_MESSAGE_CheckBox setting. That setting defaults to true and is already used in CompileDriver to suppress ui_.message and the error locator. I am adding one VELMORA_CHECK row after ShowErrorLocatorCheckBox with no group and the label "コンパイラのメッセージボックスを表示". Putting it in the existing table keeps the dialog declarative. Building the checkbox by hand elsewhere would break that pattern.

The settings file also needs a NAME=COMPILE_MESSAGE_CheckBox entry so the value is saved and loaded. A test should find the checkbox by its object name, check its exact label and that it starts checked, and check that unchecking it clears the field in dialog.edited().